The server picker rebuilds its whole list from scratch every time anything changes: a server update, a refresh, a search keystroke, a favourite toggle. Every country card and row is thrown away and made anew. Because of that, a card's opening or closing animation snaps, the scroll position has to be saved and restored by hand, focus is lost, and the favourites drag is cut off mid-move. Selecting a server makes the card's green border jump on with no transition. The list should update its existing widgets in place, so animations and state carry on, and the marked look should fade in and out.

Today PickerCountrySection takes a header and a factory, std::function<QWidget*()> makeBody, which it calls once on first opening to build the body. Its marked state is a plain bool fixed at construction, and nothing can change it, the header or the factory afterwards. The sheet's rebuildBody reads the scroll offset, deletes the whole body widget including the scroll area, and builds everything again. So a card is only ever replaced, never changed. Any height animation running inside it dies with the old widget, and the new card starts either fully open or fully shut.

The root cause is that rebuilding is the only way anything changes. Simply diffing lists inside the sheet would not help, because the section itself cannot be brought to a new state. So the section has to become mutable. I'm adding setMarked, setHeader and setFill, plus an apply(Look) that compares the shown header config with the wanted one. It compares label, server count, flag cache and the primary server by serverShownKey, and swaps the header only when that would draw something different. Either way it then updates the tap callback, the expanded arrow, the mark and the filler, and then calls setExpanded, so an animation under way continues from its current height. The factory becomes a filler, Fill, which takes an empty body widget. The section owns the body container, and a new filler can refill the existing body in place rather than replacing it. The constructor routes its initial expansion through setExpanded too, so there is one code path.

For the marked look I'm adding m_mark, a 0..1 value driven by its own QVariantAnimation over markChange of 220 ms, separate from the 240 ms height animation, and painting from it. That lets the border and glow fade in and out.

The sheet and the favourites list need a keyed store of widgets across passes. That is RetainedWidgets. begin() clears the taken set. take<W>(key, make, update) reuses the kept widget when it casts to W and update accepts the change, and otherwise discards it and makes a new one. finish() drops keys no pass took. Duplicate server ids are a real edge case, so a repeated key within one pass gets a "#n" suffix slot rather than stealing the first widget. Because make and update may call take recursively, for a section's rows, I copy the pointer out of the hash instead of holding a reference that an insert could invalidate. fresh() covers widgets with no state worth keeping. placeInOrder and placeInGrid put the chosen widgets into a layout in order and remove any strays, without deleting them.

Other code has to follow. The sheet now creates its scroll area once in the constructor and fills m_listColumn. Empty and loading states go into a separate m_message, and the scroll area is hidden while it shows. FavoriteReorderList gains setRows, which ends any drag when the rows really change and leaves things alone when they don't. The picker's other callers of the old constructor probably need moving to forGroup and Fill.

Tests should pin down several things. A refresh that keeps a card open must not restart its height animation; heightAnimation() is exposed so a test can hold it. apply with an unchanged label must keep the same header pointer. markProgress should move between 0 and 1. Duplicate keys should get distinct widgets. finish should remove untaken widgets, and size() should reflect that.